The tests for PlainImageTransfer split one behaviour across two tests: requesting QT_XCB_NO_MITSHM until released when the user has not set it, and leaving it alone when they have. Other test files are being consolidated into one test per behaviour, so this should be one test.

Today the first test clears QT_XCB_NO_MITSHM with a ScopedEnvironment. It then creates a PlainImageTransfer in an inner block and expects the variable to be set while the transfer lives and gone once it ends. The second test sets the variable to an empty string with its own ScopedEnvironment, creates a transfer, and checks that the user's choice survives. Both halves are about the same variable and the same question: does the class respect what the user chose? So I am folding the second test into the first and renaming the test to say both things. The same consolidation is happening in the other test files.

Order is the edge to watch. The check that the variable is unset after the first transfer must run before the "chosen" ScopedEnvironment is created. That ScopedEnvironment is created after the one that clears the variable. C++ destroys objects in reverse order of creation, so "chosen" is undone first and the cleared state is undone last, which should still restore the process environment correctly. The checks in the second half stay as they are. I am adding a short comment to mark where the merged test moves from the first behaviour to the second.